When a large plain 1251 book finishes loading, the worker thread delivers the whole text, but the view then word-wraps every line on the GUI thread. With wrap on, that stalls the window right after a big load. The rows should be made on the worker along with the text, so the view only has to take them. Rows made for a wrap that no longer applies, such as after the font or width changed, must not be used; the view should wrap again for what it shows now. Stopping a load must also stop this wrapping soon.

Right now `wrapRows` for 1251 text takes the live `AdvanceSource` and a width. On each call it either hands the measure to `wrapCells`, which asks it for the tab advance, or fills a 256-entry byte table by calling `measure.advance` on every `ansiToUnicode` byte. It then walks all hard lines through `eachHardLine` and cannot be interrupted. That is acceptable on the GUI thread for a first page, but not for a whole book. It also means the wrap needs the measure object itself, which is probably tied to font metrics that belong to the GUI thread.

To wrap on a worker, I need a description of the wrap that is a plain value: something that can be copied across a mutex, compared, and used without touching the measure. So I take the measuring out of `wrapRows`. `AnsiAdvances` takes the cell width and the clamped byte table once from an `AdvanceSource`, and `WrapRequest` pairs that with `widthPixels`. `wrapRows` for 1251 then reads everything from the request. The monospaced path gets its tab advance from `byByte['\t']` rather than calling `measure.advance(u'\t')`, and that value is already clamped at zero. I still need to check that byte 9 maps to a tab through `ansiToUnicode`. Passing the measure to the worker is the obvious alternative, but it would depend on thread-safety and lifetime I can't promise. Comparing requests is also what lets the layout tell whether rows made earlier fit the wrap it has now.

Stopping goes into `eachHardLine`, which every wrap goes through, so it takes a `std::stop_token`. Checking the token on every line would add cost to a loop that is otherwise just appends and short scans, so it only checks when `line % kLinesPerStopCheck == 0`, with the constant set to 1 << 14. Line 0 is included in that, so a load that is already stopped returns empty rows straight away. On a stop, the function breaks and returns whatever rows it has so far. Those are partial, so the caller has to look at the token and discard them. The worker-side wrapper will throw `ConversionStopped` in that case instead of returning a short layout.

The UTF-16 `wrapRows` keeps its live, lazily cached measuring, because its per-unit table is not something to snapshot ahead of time. It just passes default-constructed stop tokens, which are never requested, and gives `wrapCells` the tab advance computed the same way as before. `wrapCells` loses the measure parameter, and both it and `wrapMeasured` take the token.

Outside this file, the header needs `AnsiAdvances`, `WrapRequest` with equality, and the new `wrapRows` signature. `RowLayout` keeps an `m_ansiWrap` built in `setWrap` and uses it for 1251 text in `relayout`. `setText` accepts optional `WrappedRows` and takes them only when their request equals the current one. A mutex-guarded `WrapInUse` publishes the request the view currently uses so the loader can read it. The view needs to update that request whenever the wrap changes, and accept the whole text together with the made rows.

The test should show that rows made by the worker match, row start for row start, the rows the view computes itself. It should do this for a proportional and a monospaced font, with tab-bearing long lines that really wrap. Rows made before the view gets narrower must be rejected, and the view must rewrap to its current width. Asking `WrapInUse` with wrap off should give nothing, and asking with an already-stopped token should throw `ConversionStopped`.